The station keeps its own table of update links, separate from the update layer. So the CLI, the udev rules check and the completion test each depend on station code to learn which links exist. I want one shared link table so every consumer reads the same rows and link facts aren't duplicated.

The bash completion test builds the candidates it expects for "station --link ''" by walking the station's link rows and taking each row's keyword. It sits beside the keywords, options and device types the program knows. With the link table moving out of the station code into the update layer under a general name, this test has to include the new header and iterate the shared rows. Otherwise it stops compiling. I'd rather not keep a forwarding header or aliases under the old station names: two names for one table is exactly the split I'm removing.

What the test pins down is unchanged. The completion offers exactly the keywords in the link table, no more and no fewer, so adding a link row without updating completion still fails here. The udev rules test and the station run code probably move to the same rows in step.